Messages to the user can only be shown from the UI thread today. Code running on a worker thread has no supported way to ask a question such as "Save changes?" and get the answer back, and no way to queue a notice to appear later without blocking. I want both modes through the existing dialog host and skin. A sent message should block the worker until the user answers it in the movie and then return that answer. A posted message should return at once with no result and show its dialog afterwards. Both modes need tests covering the threading.

The dialog tests use a helper, AnswerFromPage, that starts a thread acting as the page. It posts App_GetMessageBoxText to the view's invoke URL once and stores the body in pageSaw_ if there is any response. It then reads the type, appends it, and posts App_SetMessageBoxResult with the answer. That works when the test opens the dialog on the UI thread before the page thread reaches the view. A message that starts on a worker has to travel to the UI thread first, so the page thread can arrive before the view exists.

In that case the single request fails or returns a non-200 status, and the test sees an empty or wrong pageSaw_. I am making the text request retry: up to 500 attempts, 10 ms apart, stopping at the first response with status 200. After that, the type and result requests run once each as before, because by then the view is known to exist. I prefer retrying inside the helper over adding a "view ready" signal to the shell. The helper already plays the part of an outside page, and a real page would also just try again.

The presenter test needs to know when the page has answered, and the page thread's request may succeed after the main thread has started waiting. I am adding an atomic answersSent_, which the helper increments after it posts the result. The main thread then runs the loop until the count reaches the expected value. pageSaw_ stays a plain string, with a comment that it is read only after the page thread is joined or done.

The new PresenterTest derives from DialogsTest in its own anonymous namespace. It builds the presenter from Host() with no parent and writes a recmessage.html movie. A worker thread sends a YesNo "Save changes?" while the page answers YES on the first message view. The loop runs until the worker's result changes from -1. The test expects kResultYes, and it expects the page to have seen the text "Save changes?" with type number 2. This proves that a Send from a worker waits for the answer and receives it.

The second half pins down Post. A DailyNotice posted with empty text must return kResultNone immediately, and the frames must not contain "dialog" yet, because the notice is only queued. A second page thread answers OK on "message2". Once answersSent_ reaches 2, the page should have seen an empty string with type number 7. The test then waits up to five seconds for the dialog frame to go away and checks that it is gone.

Beyond the tests, the presenter itself has to exist. It needs PresentMessage, the MessageType and Delivery values, and the result constants from settings. It must hop to the UI thread for worker calls and block only on Send. I still need to check that a sent message from a worker cannot deadlock if the UI thread is itself waiting. The test host program also wires the presenter in through bridge::SetUserMessages, and it has a post-message command for the browser tests.